When another program (usually the game) rewrites one of its files while we install a channel or put a kept original back, the outcome has to be honest and nothing may be lost. Today an install can say it failed when the channel's file is in place, and it may say it succeeded when the file is not. Giving the other program's file back can take whatever the game wrote there since. A put-back can copy from a kept name that now holds the game's file. A later restore must always keep their files apart and report what is left.

The race test drives a fault hook that swaps in another program's file at a chosen moment, then makes a number of renames fail, and then checks what the program reports and leaves on disk. The timing is "early", "twice" (the hook arms `raceNow` once more after the first race), or, when empty, racing at the rename itself. Afterwards the test runs restore. It expects `Report::Kind::Incomplete` only in the "twice" cases. For put-back runs it expects "game's own" back in place unless a rewrite happened or the run raced twice. These expectations describe what the code does now, not what it should do.

The underlying faults sit in the store. In `install`, a failed `commit` always returns `fail(Stage::Copy, e)`, even when the channel's file has landed and only the give-back of the displaced file went wrong. So the report says nothing was replaced while the channel is in the game folder. In `replaceSeen`, if the atomic rename back fails, a temporary is put back with a plain `renameEntry`, which would take over whatever the game wrote under that name in the meantime. In `putBack`, when the kept copy's name no longer holds the kept file, the code goes on as if it did. `keepTheirs` also clears the temporaries when nothing is exchanged, even if there is no state file at all to say which temporaries are ours.

I fix each one where it happens. Install reports Replaced whenever the staged file is in place (`inPlace()`) and keeps the intent noted when something displaced still needs keeping apart. `replaceSeen` gives theirs back only atomically, and otherwise leaves it under the temporary or "-theirs" name for the caller. `putBack` sets `leftNoted_` and stops when the copy has left its name. `readState` records that no state file existed, and `keepTheirs` then keeps every temporary. I prefer these over keeping the plain-rename fallback with extra checks. Any plain rename after a failed atomic one can still race the game, so the only sound course is to not rename and leave the file for the next run.

The test has to move with this. The new "late" timing arms a race that fires once `FailingRenames::count` reaches zero, that is, at the first rename after the failing ones. That is exactly the point where install can be in place while the give-back fails. I add `install_late` for it. For every install I assert that the reported kind is Replaced exactly when the game file matches `fox/misc16.fsh`.

With the store now leaving theirs in place rather than forcing the original back, any raced run leaves something for restore to keep apart. So restore is Incomplete whenever `c.when` is non-empty, and a raced put-back ends with theirs in the file, not "game's own". The exception is a put-back raced twice with no failing renames. There the original moves back and the game then replaces it, so nothing of ours is kept, restore is not Incomplete, and "game's own" no longer appears. I add `put_back_twice` with zero failing renames to pin that down, and I make the "game's own" count honour it.

Edge cases I still need to check: `put_back_linked_twice_failing` now expects Incomplete and theirs in place. The "theirs again" count must stay at `races - 1`, so no second-race file is ever taken for ours. The existing install_twice_failing case must still hold under the new Replaced-iff-in-place check. I also need to check that keeping the intent noted after an in-place commit does not make the next install refuse.